In the main window, the edit buttons next to each tip row on the lottery slip do nothing. They should open the number-selection dialog so the row's numbers can be picked or changed. Holding the mouse down on the arrows of the spin fields UpDown15, UpDown16 and UpDown3, and releasing it on UpDown9, also has no effect, although those fields are meant to react to a press and a release, not only to single steps. Both should behave as designed. The command-line front end must keep working with no window, which means the dialog has to be confirmed automatically there.

Today MainForm builds the main form from Form1Declaration and wires its controls in registerEvents through m_clicks. Spin controls only get step handling, so a press or release on an arrow never reaches the form logic. The per-row edit buttons, whose indices come from kTippSchein[row-1].editButton, have no handler at all. Nothing in MainForm owns the number-selection dialog that an edit click is supposed to open. So two things are missing: an owner for that dialog, and handlers for the row buttons and for arrow press and release.

I'm adding a Form6Host member called Form6 to MainForm. It is built from Form6Declaration together with the main form, so it has to be constructed after form; declaring it right after form in the header makes the member-initialiser order match. How it is shown stays outside MainForm: the front end sets Form6.showModal. The Qt side will supply a real dialog, and RunCli sets a lambda that returns ModalResult::Ok, so the CLI confirms the dialog as it stands. For the rows I loop from 1 to kTippRows and register "Tipp<n>Edit" clicks that call TippEditClick(form, Form6, row). The row is captured by value because the button number and the row index differ. Press and release go into m_spinDown and m_spinUp maps keyed by control name, which ControlBinder reaches through SpinMouseDown and SpinMouseUp from onArrowPress and onArrowRelease. SpinMouseDown and SpinMouseUp still need a look to confirm that a name with no entry is ignored. UpDown3 gets only a down handler and UpDown9 only an up handler, which matches which events those fields use.

A test should drive the CLI path. Clicking a row's edit button should run TippEditClick with the auto-Ok dialog and change or keep that row's tip as the dialog logic decides, without blocking. Firing press and release for UpDown15 and UpDown16 should reach their handlers, and a press on a spin field with no entry should do nothing.